The geometry support code has no way to intersect a line with a plane, or a 2D segment with a circle, so callers have to write these themselves. I want both added to the public geometry API as IntersectLinePlane and IntersectSegmentCircle2D. Unlike the existing tests, the line-plane one should write its outputs on both the hit and the miss path. The segment-circle one should report how many crossings it found, or whether the segment lies wholly inside the circle. Separately, the ray-triangle test should use AVX2 on processors that have it and keep working everywhere else.

Today IntersectRayTriangle is written inline in this file. It builds both edges with a local Difference helper, takes float cross and dot products, and rejects anything with det below 1e-6, so back-facing, edge-on and degenerate triangles are all misses. It only widens to long double for the uu + vv bound and for the reciprocal of det. A local DotExt does a long-double dot product. Nothing here offers a line-plane or segment-circle intersection.

For the AVX2 path I can't just build this whole file with AVX2 enabled, because the binary also has to run on processors without it. So the triangle test moves to its own ray_triangle unit, which presumably can get its own compile flags. It has an AVX2 kernel and an extended-precision kernel. IntersectRayTriangle picks one once, through a function-local static set from ProcessorHasAvx2(), and then just forwards to it. The matrix code is getting the same treatment with a chosen set of kernels, so the two stay consistent. The file's opening comment changes to say where the triangle test now lives.

Since the helpers are now shared between units, I drop the local Difference and use Vec3Subtract. The frustum code makes the same switch. DotExt moves into a detail namespace that both this file and the triangle unit can reach, probably through ray_triangle.h, and this file pulls it in with a using declaration. The unused kTriangleTolerance goes. Two new 1e-6 tolerances arrive, one for each new function.

IntersectLinePlane forms d = dot(n, b - a) in long double. The test is d < 1e-6, which is one-sided on purpose: a line parallel to the plane and a line heading away behind the normal both miss. On a miss it still writes t = 0 and x = a. On a hit it divides dot(n, planePoint - a) by d in long double, rounds once to get t, and builds x as a + t(b - a). Both paths carry over the caller's existing x->w rather than overwriting it.

IntersectSegmentCircle2D solves the usual quadratic in long double, with e = |d|², f = 2 d·(p0 − c) and g = |p0 − c|² − r². A discriminant below 1e-6 returns -1, which treats tangents as misses. A zero-length segment also has a discriminant of zero, so it returns -1 too rather than dividing by zero. The roots are ordered (sqrt(D) − f)/2e first, then (−f − sqrt(D))/2e. Each root inside [0, 1] fills the next free (x, t) pair, and outputs for roots it doesn't find are left alone. With no root inside, the result is -1 when both roots fall below 0 or both above 1. The only other case is one below 0 and one above 1, meaning the segment lies inside the circle, and that returns 0. The header comment needs to state this ordering and these codes exactly.

The tests should cover the following. For the plane, an ordinary hit, plus the parallel and the behind-the-normal cases, checking that t and x are written to 0 and a on a miss. For the circle, a chord through it, giving t1 = 0.75 and t2 = 0.25 because of the root order. Also one crossing going inward and one going outward, a segment inside, segments short of and beyond the circle, a clean miss, and a single point, all using sentinel values to prove that unused outputs stay untouched. The two triangle kernels should probably also be tested directly against each other, since the dispatcher only ever exercises one of them on a given machine.